Graphic properties cannot put their attribute pages into the property sheet or read the user's edits back, because their AddPage/ReadPage/RemovePage do nothing. Editing attributes through the sheet should show each property's page and apply the values the user sets.

Today CVxGraphicProperty::AddPage, ReadPage and RemovePage are empty and take a concrete CVxPropertySheet. The sheet interface IVxPropertySheet only knows about pages by dialog id: HasPage, RemovePage and SaveUndoStateOnce. It has no way to add a page built from a property or to hand back what the user entered. So I give the interface two operations. AddPropertyPage takes an id and a property, and does nothing when the sheet has no page for that id. GetPageValues returns the page's values as a const CVxGraphicProperty pointer, or null when the page is absent. This lets the base property work against the interface, keyed on a per-class GetPageId, and it never has to touch widgets.

I forward-declare CVxGraphicProperty to avoid an include cycle, since the property's source will include this header. The values handed back carry only state-1 values, so mixed or untouched values are not applied. CVxPropertySheet implements both operations through FindPage and a page factory. Tests should cover three things: an unknown id adds nothing, GetPageValues is null after RemovePage, and ReadPage applies the set values once while taking the undo snapshot only a single time.